The hosted-plugin tests only ever load the VST3 bundle produced by the current build. They also compare its reported version against a hard-coded "1.6.9". The package test needs these same checks to run against the bundle the package actually installed, and the version check should not go stale with every release.

Right now the parameterised HostedPlugin fixture and the standalone HostedVst3 OutputsSilenceBeforePrepare test both use ORVANE_VST3_BUNDLE directly. The fixture goes through identifier(), and the standalone test passes it to findAllTypesForFile. So there is no way to point them at an installed bundle. The version assertion is a literal "1.6.9", which breaks on each version bump and can't confirm that a packaged build carries the right version.

I'll have both call sites go through vst3BundlePath(). That function honours the ORVANE_HOST_TEST_VST3 environment variable when it is set and non-empty, and otherwise falls back to the build bundle. An environment variable lets the package test reuse this binary unchanged instead of needing a second build with a different define. The version check becomes ORVANE_VERSION. That macro probably still needs defining in the test target's build setup, which I have to check. The LV2 path stays as it is. An installed-package run should assert the real version, and a default run should still pass against the fresh build.